The base64 encoder's tests check only a few hand-picked inputs. Nothing confirms that its output is correct for every input length and every byte value. We want a test that compares it against a trusted reference across all lengths and bytes. That way any tail or padding mistake, or any mis-mapped byte, fails loudly. This matters because other code is being tightened around it.

The current tests for encodebase64 cover padding, single-line output (a hundred bytes give 136 characters with no newline), and empty input. They cannot catch an off-by-one in the tail handling or a wrong entry in the alphabet mapping for a byte that never appears in those samples. Rather than write out more expected strings by hand, I will compare against OpenSSL's EVP_EncodeBlock. It produces one-line, padded standard base64, which is what this encoder claims to emit, and OpenSSL is probably already linked into the tests.

I build a 300-byte buffer. The first 256 bytes are every byte value in order, and the remaining 44 come from a small linear congruential generator. I then encode each prefix from length 1 to 300, so every remainder modulo 3 and every byte is covered. Length 0 is skipped because empty input is meant to fail. The reference buffer needs 4*ceil(n/3)+1 bytes for EVP_EncodeBlock's terminating NUL, and I resize it to the length the call returns. Each case uses ASSERT so a failure stops at the first bad length, and the message reports n. The test needs the evp header and cstdint.